The main text document window's title is a fixed English string that translators cannot reach. Its large text box also has no accessible name, so screen readers announce it without saying what it holds. Make the title translatable and give the box a meaningful spoken name, as the other windows are getting.

TfrmText sets its window title with QStringLiteral("Main Text Document"). That keeps the title out of lupdate's reach, so a translation can never replace it. The txtPad ConsoleBox gets an object name but no accessible name. An object name is for code and settings lookup, not for assistive technology, so a screen reader meets an unnamed text area. The fix is to wrap the title in tr() and to give txtPad an accessible name through tr() as well. I'm calling it "Terms as text", which says what the box shows. I keep the object names as QStringLiteral because they are identifiers and must not change with the language.

This follows the same pattern the notepad, import and export windows are getting, so the project stays consistent. A test should check that windowTitle() and txtPad->accessibleName() return the English strings when no translator is installed. It should also check that objectName() is still "frmText" and "txtPad". The new strings need to be added to the translation files, which probably means running lupdate again.